Production platform headers currently ship test doubles next to the real implementations: an in-memory user-defaults store, an in-memory keychain, a recording photo album and a recording system log. The desktop ad-network attribution is itself a recording fake. Test-only code should stop living in the shipping platform layer, and the desktop behaviour should just log updates.

The UserDefaults header declares SettingsUserDefaults and also InMemoryUserDefaults. InMemoryUserDefaults keeps its values in a QHash behind its own mutex and counts synchronize calls. It exists only so tests can observe them, but it is compiled into the app, and it is the only reason this header includes QHash. The same pattern shows up in Keychain, PhotoAlbum and SystemLog. The default ad-network attribution is RecordingAdNetworkAttribution, which stores every update and carries a failWith hook. I'm taking the double out of this header and dropping the QHash include. QMutex stays because SettingsUserDefaults still guards QSettings with it.

The doubles probably need to move into the test tree so existing tests keep compiling. Which tests use them still needs a look. Meanwhile each lazily created singleton repeats the same mutex-plus-slot code, so I'm folding that into a small SharedSlot<T> with a default factory and get/set. The ad-network class is renamed to Desktop… and logs through a logging category. Tests should check that standard() lazily yields a SettingsUserDefaults instance, and that setStandard replaces it.